Only the main window is drawn by our style in the winter colours. The about box, the socionics window, the message boxes and the viewer's dialogs still get their look from style sheets that repeat the same colour values, so every colour change has to be made in two places and the two can drift apart. I want every window painted by the style from one colour table, with no style sheet anywhere. A switched-off control should keep its shape but look flat and pale with faded text in every window, and look exactly as before when switched back on.

Right now the proxy style paints the main window from the colour table in the look code. The comment there says winter.qss paints the other windows "with the same values", so that table and the sheet must be kept in step by hand. The about box adds its own rules through ApplyLook when it is first shown: a ground of rgb(119, 171, 202) and red for sLabel5. The socionics window carries a long kOwnRules sheet. It sets the green answer text and round answer marks, the yellow drag-bar captions on a blue gradient, white memos, and the page grounds, including the deep gradient behind the questions. WebLabel switches its colour with setStyleSheet when the mouse enters or leaves.

The root problem is having two sources of truth. A style sheet also takes over the drawing of whatever it touches, so those windows are not really drawn by our style. I don't want to patch the sheets to match. I'd rather move their content into the style and into palettes, and delete the sheets. The colour table gains what only the sheets held: the question ink, the answer ink, the page colour, the foot of the deep page, the swatch edge, and a set of switched-off colours. Widgets that need special drawing, such as the bevel frames, get a role through SetRole instead of a dynamic property that only a sheet would read.

Several spots need care. The about box sets its ground in its palette and its red link through sLabel5's palette. Its plain words have to take the application's window text, not the box's caption ink. WebLabel builds a fresh desktop palette so that the hover colour is the desktop's window text and the resting colour is blue. Memos get a white palette. The page grounds have to be checked with only the window background drawn, not the children, because the children cover them. The questions' page gradient starts at 0x1d4f8c at its top. Boxes made by MakeBox must still leave the OK button room for its icon and caption, at least 80 by 25. The font and colour dialog's swatch buttons show a 0x404040 edge around the chosen colour.

Switched-off controls need their own look everywhere: a 0xaab8c6 edge, a 0xe9eef3 ground, and 0x8a98a8 text in the disabled palette group. This covers buttons, fields, combo boxes, tick boxes, speed buttons, group boxes and the tabs of a disabled tab widget. The risk is state leaking through. Switching a control back on has to give exactly the same picture as before it was switched off.

Other code needs changes too. The look code drops its QFile use and the sheet, and gains tab, tool button, radio button, spin box and button box handling. The about box and the socionics window drop ApplyLook and kOwnRules. I still need to check for any other caller of ApplyLook or of the bevel property.

The tests should pin down real pixels, not intentions. There should be no style sheet on the application, on any of these windows, or on any of their children. A new test opens the report dialog, the about box, the socionics window (after switching to its second page), each kind of box, and the font and colour dialog. It samples fixed pixels: the about box ground 0x77abca, the group box edges, the 0x5f8dbf button and tab edges, the ice 0xf4f9ff of the chosen tab, and the drag bar's 0x1d4f8c. It also checks the palette colours of the red link, the blue web label, the green answers, the yellow drag bar and the ink of the speed buttons. A second test switches each control off, checks its edge and ground pixels, then switches it on again and compares the whole picture with the one taken before; a later pass checks the faded text of three of them.